When a prize is handed out by mistake and then taken back, the game's record (the verbale) no longer shows that award at all. Only the awards still standing appear. The record of the evening should keep every award given, including the ones taken back, each marked with the time it was taken back. The awards should stay in the order they were given, so the register stays complete and honest.

Today Verbale::read loads the draw log, the prize plan and the claims, then builds the award lines only from plan.awards(). An award that was taken back probably leaves the plan's active awards, so nothing of it reaches the verbale, even though the draws list already keeps taken-back entries. The store already gives me a readTakenBack query. I add it to the same chain of reads so that a failure is reported through unreadable() like the others. Each TakenBack carries the original award and the time it was taken back, so I build an AwardLine from the prize it points to, with that time in the new takenBack field. Standing awards get an invalid QDateTime there.

Putting the two lists side by side would break the order of giving. I use a stable sort on awarded, which keeps ties in their read order. Adding the field means the printed layout has to mark taken-back rows, for example with "ritirato alle" and the time. A test should take an award back, reopen the register, and check that the verbale still lists it with its cards and a takenBack time in the expected window.